The lens misbehaves in three ways. After a picture loads, or after an applied zoom, the lens does not show the pointers (protected-area marks, clouds) that are drawn on the picture. Pure-black parts can also turn into see-through holes in it. During a zoom preview the lens cannot be dragged to choose what gets zoomed. And every resize, even one that leaves the paint box the same size, throws away an applied zoom and resamples the whole picture, so dragging a window edge or splitter is slow. The lens should always match the finished picture, follow a drag during a preview, and keep the zoom unless the size really changed.

In `PictureViewModel`, `LoadPicture`, `Reset` and `FinishApplyZoom` all call `RenderLens()` before `DrawPointers()`. The lens is therefore cut from `working_` before any pointer has been drawn on it, and the marks never appear in the lens. `FinishApplyZoom` calls `working_.ReplacePureBlack()` before the pointers are drawn, so anything a pointer paints in pure black survives. The lens is drawn with pure black as its transparent colour, so those pixels show as holes. The fix is to draw the pointers first, then clear pure black from both `backBuffer_` and `working_` at the end of `DrawPointers`, and only then render the lens. I put the clean-up inside `DrawPointers` rather than at each call site so that every path that draws pointers gets it.

`Refit()` currently calls `Reset()` whenever there is a picture, and the view's `resize` calls `StopZoom()` and `Refit()` on every event. I want a `NeedsRefit()` that compares the back buffer's size with the paint box, and `Refit()` should do nothing when they match. On the view side, I'd rather not resample for every intermediate size during a drag, so `resize` sets the new paint-box size and starts a short timeout. Each further resize restarts it, and the refit happens once things settle. That timeout has to be removed in the destructor and on load, since a load fits the picture anyway. I still need to check how this behaves for a hidden view.

For dragging, I split the preview rendering out of `ZoomStep` into `RenderPreview` and add `MoveLensTo(Point topLeft)`. It stores the lens position and re-renders either the preview or the 1:1 lens. It returns false in any state other than Normal or Preview, so the lens cannot move while a resample is running. In the view, a separate `Fl_Widget` lens control is shown only during a preview and forwards push, drag and release to the view's mouse handlers. It is hidden on load and when an apply begins.

Edge cases: an all-black picture must never leave transparent pixels inside the lens ring, both straight after a load and after an applied zoom. A cancelled apply has to return to Normal without marking the picture zoomed. A refit to the same size must leave the zoom in place.

The tests should load a black 4000×3000 picture with and without a frame holding a protected area and a cloud. They should sample the inside of the ring for non-zero pixels across a load and an applied zoom, and check that the mark changes the centre pixel compared with a bare model. A second test moves the lens during a preview and checks `LensPosition`, `LensSource` and that the state stays Preview. It then checks that setting the same paint-box size doesn't need a refit and keeps `Zoomed()`, while a smaller one does refit, rebuilds an 800-wide back buffer with ratio 5, and clears the zoom. Finally it checks that `MoveLensTo` fails between `BeginApplyZoom` and `CancelApplyZoom`.